The startup timing in the child program reports a single figure for the whole start call, covering database setup and main window creation together. That hides where startup time goes. Break that span down so the data module, main window construction, and command/access setup each get their own timing step.

Today childProgram calls step after reading settings and after assembleProgram, then one more time after startup.start returns, labelled as covering the database and main window. Everything inside start is one opaque interval. The program's own stages are reached through the hooks on the Startup object, createDataModule and mainWindowCreated, which assembleProgram probably fills in. Changing Startup itself to report timing would tie a generic class to this profiling harness. So I wrap the hooks here instead: each installed callable is captured by value and replaced with a lambda that calls the original and adds step calls around it.

For createDataModule I call step once it finishes. For mainWindowCreated I call step on entry, which closes the window-construction interval, and again after the original runs, which covers commands and the access layer. If a hook is unset I leave it empty so Startup keeps its behaviour for a missing hook. The wrapping has to happen after assembleProgram and before start, or there is nothing to wrap. A test should check that the new step labels appear in order, and that the wrapped hooks still run exactly once.